Opening the record log on a large store is slow. On a cold cache it reads the whole store file just to count its records, and deleting all records freezes the window until the delete finishes. On stores of ten million records and more, the station should start quickly without scanning the whole file, and it should stay responsive during delete-all.

Today the header declares warmStoreCache, which reads the store file front to back so it sits in the page cache before LogRecordset's constructor runs SELECT count(*) and min/max of the rowid. That workaround still costs a full sequential read on every first open. It also carries a lock hazard: it must run before any connection of ours opens the file. Execute also rewrites "Delete * from log" into DELETE FROM. I want the count to come from the new logcount code (readLogExtent, with rebuildRecordCount when a store is created). Warming then becomes pointless, so I drop its declaration here and its definition alongside. Delete-all moves to deleteAllRecords on its own connection off the event-loop thread, which means Execute no longer needs the rewrite. Its comment should just say it runs a statement.

Probably other callers of warmStoreCache or of the "Delete *" form still need a look. Edge cases include a store whose count triggers were dropped by another program and an empty table. Tests should pin down that the extent matches the table after fills, deletes and a stale count, and that the event loop keeps turning during delete-all.